When the command-line tool's standard output cannot be written, because the disk is full or a pipe reader such as `head` closed early, the tool either dies silently from SIGPIPE or ends as if all went well. A script then takes an empty or cut result for a good one. A failed stdout write must be reported on stderr and must turn a successful run into a failure. The tool also needs a way to print warnings on stderr, and it must never print more than one JSON document per run.

Today `Console::data` and `Console::json` hand their text to a local `put(stdout, …)` helper, and nothing checks whether the bytes arrived. JSON is built as a QString and converted back again. I will route all stdout output through one private `out(QByteArray)`. It compares the `fwrite` count with the byte count and checks `fflush`, because a short write or a failed flush is exactly what a full disk or a closed pipe produces. On the first failure I store `strerror(errno)` in `stdoutError_`, falling back to "write error" when errno is 0, and call `clearerr`. After that, `out` writes nothing more, so one clean reason is reported instead of a cascade of failures. I clear errno before the write so that an old value is not reported by mistake.

This only works if SIGPIPE is ignored, so main needs to do that on Unix. Main also has to wrap the help, decode and event-loop returns in a check that turns `kDone` into `kFailed` when stdout failed, and that prints "cannot write to standard output: …" on stderr. `json` gets a `jsonPrinted_` guard, and `warning` prefixes "warning: " and goes through `error`. Tests should pin down three things: that piping into a closed reader gives a nonzero status and the message, that a second `json` call prints nothing, and that a full-disk write is reported.